When a subject is renamed in the annual grading-criteria editor, the test names that carry the old subject name get updated later, when the main form is reactivated. That follow-up edit is not tied to the registration step. Undoing the registration should restore both the old subject name and the old test names in one step. The undo caption should still name the registration.

The test sets up a test titled 国語の漢字 and records a "setup" step. It then selects the subject node and changes SubjectTitles[0][0] to こくご, the way the annual criteria editor does, and records the step こくごの通年の評定基準の登録. Only then does Form_Activate run and carry the rename into TestInfo. Because that carry-over happens after the step is recorded, it is probably either lost from the undo history or left as a loose change. Then mnuEditUndo_Click would restore the subject title but leave the test titled こくごの漢字. It might also record a separate step that changes the undo caption.

I want the rename applied at activation folded into the most recent step, the registration, rather than recorded as a new step of its own. That keeps one user action as one undo. The test should pin down four things. After activation, the test name reads こくごの漢字. The undo caption stays 元に戻す: こくごの通年の評定基準の登録. One undo brings back 国語 for the subject. The same undo brings back 国語の漢字 for the test.